A settings file can hold any time scale: NaN, or something huge like 3e38. The time readout and the drag-segment byte range then run into undefined or overflowing arithmetic. The readout should still produce text, and the byte range should stay ordered and frame-aligned, whatever those values are.

In `timeText`, the time scale is clamped for `wholeMsec`, but the raw value is still multiplied by the column. With NaN, or with 3e38 times a column of a billion, `t` becomes non-finite or enormous before it reaches `roundHalfUp`. That conversion to an integer is probably undefined. I'll map a non-finite scale to 0. I'll also clamp `t` to a bound far past any real msec value before rounding, so the formatted text stays defined.

The dual-pane gap constants are duplicated in the readout and grid code, so I'll move them to a shared header with a helper for the right pane's x. The grid code gets similar bounds on tick counts.

The test in this file should pin these cases. A NaN time scale at column 10 gives non-empty time text. 3e38 at column 1'000'000'000 also gives non-empty text. `dragSegment` with a 3e38 scale at 48000 Hz stereo 16-bit must give `endByte` >= `beginByte`, with `endByte` a multiple of 4. I still need to check that `dragSegment`'s own byte arithmetic holds up for that input.